The test helpers each pick their own ad-hoc time-out for "this should never take this long". Across the test code these are 5, 10 or 30 scaled seconds. The wanted outcome is one shared upper bound that every hang-protection wait uses, so these limits stay consistent and can be tuned in one place.

In the CommandLine test, execStartsWithoutShellAndLeavesNoZombie polls every 20 ms. It checks whether the "$(id)" file exists and whether no zombie children remain, and it stops at a deadline of testsupport::scaled(std::chrono::seconds(10)). That ten seconds is a private guess at how long is too long. Other helpers guess 5, 10 or 30 seconds. Those helpers include the listener's acceptTimes, readWhile, Event::wait, peerReceiveBound and waitForOutput. None of these bounds is a timing the test asserts. Each exists only so a broken run fails instead of hanging.

I replace the expression with testsupport::hangGuard(), which the sibling helpers now use as well. The wait still ends as soon as the condition holds, so a passing run takes no longer than before. Only the worst case changes, and it now follows the shared bound. I keep the 20 ms polling step as it is, since it sets how often the test looks, not how long it may wait. The test's assertions stay the same.